Technicians have no record of the remote sessions they run. Nothing keeps who connected to which client, when the session started and ended, or whether it ended cleanly or with an error. Shops that bill or audit support time need that record for one client or for all clients. The log should be kept next to the program's files and be readable in a spreadsheet. It should open from the client table's right-click menu as "Session log…", placed after "Recently removed…".

The table's context menu offers, in this order: Connect, Edit, Remove, Tags and note, Favourite, Favourites first, Undo, Redo, History…, Recently removed…, Copy ID, Import…, Export…, Export history…. ClientConnection starts the viewer and emits Launched, but nothing records the session. I'm adding a connection log. Connect will now take the core::Client, so the log knows who was reached. It falls back to the bare id when neither a name nor an id is known. The log entry is opened before the viewer starts. It is closed from ViewerSessions::Over, or right away with an error if Start throws. Because the client now travels with the connect request, the window probably no longer needs its connecting_ member to remember it.

The log is opened from the menu, not only a window command, because the menu is where the other per-client records already live. That is why it goes next to History… and Recently removed…, and not beside Copy ID or the import/export group. It gets no shortcut and no disabling condition: with no client selected it can still show every session.

The existing context-menu test pins the exact list of entries, with the shortcut text after a tab. It has to list "Session log\u2026" right after "Recently removed\u2026" and before "Copy ID\tCtrl+C", with no shortcut text. The rest of that test stays as it is: choosing Copy ID on row 1 still selects that row and puts 42 on the clipboard.